After the game's run ends, process-wide state still names resources that died with it. The sprite-sheet textures and regions keep GL texture names from a context that is gone, the cue sounds keep OpenAL buffer names from a closed device, and the UI fonts may still point at font atlases the engine stop has deleted. A later GL context or audio device hands out the same names again, so the next start can delete another device's buffer or draw another context's texture. Text measured after the run can reach freed memory. After a run or shutdown, nothing should still name these resources.

When the application shuts down, the sound buffers go with the audio device and the sheet textures go with the GL context. The globals that describe them stay filled. gLogosTexture, gGameTexture, gHelpTexture, the cut regions and gSpriteTable keep their glTexture and texture fields. gCueSounds keeps its buffers. The sprite-sheet globals file says they are empty only until init cuts them. Nothing returns them to empty afterwards. The fonts have the same problem from the other side. The engine stop deletes the font atlases after the application's shutdown, but gUiFonts lives on with a stash pointer into a freed atlas.

OpenAL and GL reuse names, and that turns stale state into real damage. A fresh device will likely hand out the same first buffer name the old one did. When the next start first frees the old cue sounds (loadCueSounds with no pack does that), it would then delete a buffer that now belongs to someone else. A stale glTexture would bind and draw the new context's texture. A test program that shows another screen after the game, or starts it twice, hits exactly this.

For the sheets, the shutdown should reset every region to a default TextureRegion. That includes all 64 slots of gSpriteTable, not only the first or last. The sounds need to be freed while their device still exists, so nothing in gCueSounds still names a buffer when the next start runs. The fonts need a different fix. The atlases are deleted by the engine after the application has already shut down, so clearing them in the application's shutdown is too early. The fonts must end up with a null stash once the engine has stopped, and measureText and drawing must treat a null stash as "nothing to draw" and return 0. Where exactly that reset happens in the engine still needs a look.

I'll pin this down with two tests. The first runs the whole game through a subclass whose draw sets the window's close flag after the first frame. It checks that run returns 0 and that for UiFontThin and UiFontRegular the stash is null and measuring "Play" gives 0. It has to go through run, because only the engine stop deletes the atlases. The second loads the real sheets and cue sounds under a test GL context and OpenAL context, then calls shutdown on an app built from makeAppConfig and closes both contexts. It then opens fresh ones and loads one cue file as a new Sound, creates a 1×1 texture, and calls loadCueSounds(nullptr) the way the next start does. The new buffer must still be a buffer, and every sheet and region global, including gSpriteTable[0] and [63], must have a zero glTexture and a null texture.

The test state needs care. A run may write settings, so both tests restore gSettings to defaultSettings. gApp is set for the run and cleared after. The second test frees the cue sounds, clears gCueTable and deletes its own buffer at the end. A sprite-sheets guard puts the sheet globals back so other tests are unaffected. The second test needs an X display, and its first GL assertion says so.

The new headers follow from this: settings, resource packs, sound, texture, sound cues, the OpenAL test context, the sheet guard, UI text, plus AL and GLFW for alIsBuffer and the close flag. The file's opening comment should also mention what the run leaves behind.